When the controller's answer is lost or garbled on a noisy link, the command-line tool fails the run at once. Users want to set how many times a lost answer is asked for again, from 0 to 5. The run should then get over a dropped reply, and a successful run should report how many retries it took.

The CLI options parser takes the port, bitrate, address, xaddress, base, one-way, yes and trace options before the command. It has no way to pass a retry count to the link. The session's link is getting a retry limit, which the desk UI and the batch operations use. The CLI needs a matching option, which I will call --retries. It takes an integer stored in the parsed options as retries, probably fed into the link's retryLimit.

The allowed range is 0 to 5. Anything outside it, such as 6, is refused with the error "--retries must be between 0 and 5". The existing "every option is taken" test should gain --retries 5 and check the value. It should also check that 6 gives exactly that error. The usage text has to list --retries, so the test that checks usage for every option needs it added. Negative and non-numeric values should go through the same range check. The default when the option is absent probably needs a look, so it matches the link's own default. End to end, a dropped answer with --retries 1 should give "Read All done (1 retry)".